The shared header-drawing helper used by the setup file list menu and the setup file chooser menu takes a menu object parameter that it never uses. It only suppresses the warning with a cast to void. Both menus' draw routines still pass that object in. Please tidy this so the helper takes only what it actually needs. Callers stay simpler and no one is led to think the header depends on the menu's state. On-screen behaviour must not change.

Right now `beginDraw` takes `list`, `renderer`, `x`, `y` and a `host::HostText& title`. It sets the renderer flags to 256, begins text, sets font 4, enables the renderer, and prints the title 21 units above `y` when the title has a key. The first parameter only appears in a trailing `(void)list;`, which exists purely to silence an unused-parameter warning. The title is already resolved by the caller through `host::HostSetupFileList::title(list)` or `Chooser::title(chooser)`, so the helper has no reason to see the menu object at all.

The straightforward fix is to drop the parameter and the void cast, and leave the renderer calls exactly as they are. I could instead keep the parameter and derive the title inside the helper. But the two callers use different host accessor types, so that would mean either two helpers or a type switch, which is worse than passing the title in. Leaving the parameter with a comment keeps a misleading signature for no gain.

Two call sites need updating: `SetupFileListMenu::draw` and `SetupFileChooserMenu::draw`. Each just stops passing its first argument. `beginDraw` appears to be a file-local helper, so probably nothing outside this file calls it, but I'll search the project to be sure. There is no behavioural edge case, because the removed argument was never read. A test would only need to confirm both menus still render the title at y − 21 when a key exists and skip it otherwise. Beyond that, the build compiling cleanly is the main check.